When the user imports a city list and chooses Overwrite, the table is emptied before the file has produced a single area. If the file brings nothing (no match, only blank lines, a missing header, or a file that cannot be read), the user's rows, including unsaved ones, are lost. An import that adds no area should leave the table and its modified flag exactly as they were.

In ImportCityList, the code opens a TCityTable::TBatch and, when start.overwrite is set, calls table.Clear(true) before it imports the CSV rows. By then the file has already been read and its header found, but no line has been matched yet. If every line fails to match, or the lines are blank, the table ends up empty and probably marked modified, and the user has lost rows for nothing. I want the table emptied only when the first area actually arrives. That point is AddCityByName, just before SetCityRow. So the importer gets a clearBeforeFirstRow flag, set from start.overwrite, and AddCityByName clears the table once and resets the flag. The batch scope goes away. I need to check that rowCounter (start.row) still points to the right row after a late clear. I also need to confirm that SetCityRow outside a batch is fine.

The test should cover both answers, Append and Overwrite, and both saved and modified states. It should cover every refusal case, including a file of only blank lines and an unreadable file. In each case it should check that the rows and the Modified flag are unchanged and that the expected messages appear.